Commands that analyse an experiment (those going through the experiment-analysis preparation) read the home folder over and over while starting up. Loading the settings files, then the home's current pool and experiment setups (DEFAULT.POL, DEFAULT.CFG), each look the folder up again, often to match another spelling of a missing file's name. The raw-file check also builds a full list only to ask whether it is empty. The home should be read once and that one reading should serve every setup lookup, with the same results the commands give today, so start-up does less repeated folder work.

Today `PrepareExperimentAnalysis` calls `OpenProgram(command, home)`, which loads the settings files with no shared view of the home. Then `ApplyAnalysisOptions` calls `HomeAnalysisSettings`, and that calls `LoadStartUpPool` and `ReadExperimentText` on `DefaultExperimentFile`, again with nothing shared. Every file that is missing under its exact name probably causes a new scan of the home to look for a case variant. So one command run lists the same folder several times. Separately, the raw-file guard calls `ListNumberedRawFiles(...).empty()`, which builds a whole vector just to answer a yes/no question.

My plan is to have `OpenProgram` build one `FolderListing` of the home, use it for `LoadSettings`, and hand it back through a new overload that takes an out-parameter `unique_ptr`. `PrepareExperimentAnalysis` keeps that listing and passes it as a raw pointer to `ApplyAnalysisOptions`, which passes it on to `HomeAnalysisSettings` and from there to `LoadStartUpPool` and `ReadExperimentText`. Both new parameters default to nullptr in the header, so other callers behave as before. The existing three-argument `OpenProgram` just forwards to the new overload and drops the listing.

I considered caching the listing inside `Program`. I prefer passing it explicitly, because the listing is a snapshot taken at start-up and could go stale. Keeping it local to the one command that reads the setups right after start-up keeps its lifetime clear. For the raw-file guard I use `HasNumberedRawFiles` with the same folder listing, which answers the question without building a list.

There is a subtle edge case. A file whose exact name exists now is still opened directly, while a differently spelled file is found only if the listing saw it. So a `default.cfg` written after the listing was taken is not found through it, but it is found when there is no listing. The tests should pin this down. They should show that settings, pool and experiment load identically through the listing or without one, except for the spelling that the listing never saw. They should also show that `HasNumberedRawFiles` agrees with `ListNumberedRawFiles` when directories and symlinks are present.